When the solver walks a row of the fluid network at trial flows, it checks that every pressure along the row stays physical. It never looks at the dead-end branches hanging off the row's nodes. A trial flow can leave every row pressure in range while pushing a dead-end node's pressure out of range, and the walk still accepts it as a state of the network. The walk should reject such flows. Each dead-end node's pressure should follow from its row node's through the branch's own links, at the flows those links carry.

Today `loaded_row` works out, for every dead end, the row node it hangs from (`roots`), the link from each node towards the row (`towards`) and each node's flow (`dead`). It gathers the dead end's nodes in `order`, starting at the root, so every later node comes after the node it is reached from. `RowWalker` only marches pressure from `from` to `to` along `row_.links`. It calls `physical_pressure` on each row node and updates `ends_` for those nodes only. Dead-end nodes never get a pressure, so an unphysical one goes unnoticed. Their entries in `ends_` also keep whatever pressure they were loaded with.

The fix belongs where the row is built and where it is walked. When building the row I record each dead-end node after its parent, together with its tree link. I skip `order[0]`, which is the row node itself. The walker keeps the row pressures it has just computed, and then runs through the recorded dead-end nodes in that order. Each node's parent pressure is already known by then, either a row node's or an earlier dead-end node's. I keep this as a flat list instead of recursing over the tree at walk time, because the parent-first order already exists in `order` and a flat list makes the walk a single loop. I hold the pressures in a vector indexed by fluid node number, sized `NumFluidNodes + 1`, so any node can find its parent's pressure.

A dead-end link's pressure drop depends on the densities at its ends. Those densities depend on the pressure I am solving for, so I solve it by fixed-point iteration. I start from the parent's pressure and recompute `network_law_drop` minus the link's pressure source. The sign of the drop depends on whether `network_first(l)` is the parent. After each step I update `ends_` for the node. I stop once the relative change is within 1e-14, or after 12 iterations. Any step that leaves the physical range rejects the whole walk, the same way a bad row pressure does. The node's pipe end then stays consistent with its final pressure, which later law evaluations probably rely on.

There is a related issue in `network_pipe_end`. It evaluates density and viscosity with a quality of zero. A "J" node held below saturation pressure holds steam, as the passes treat it, so the pipe end should use the node's loaded vapour quality. Otherwise the dead-end drops are computed with liquid properties. Edge cases: a row with no dead ends produces an empty list, so the walk behaves as before except for keeping its row pressures. A zero-flow dead end still gets a static drop from the link's pressure source and whatever the law gives at zero flow. Chains several nodes long depend on the parent-first order.

A test should build a row with a dead end whose link head or law drop, at some trial flow, takes the dead-end node below the physical range while every row node stays in range. The walk must return empty there and succeed at a milder flow. A second case should check that a row without dead ends returns the same pressure difference as before. A third should check that a two-node dead-end chain computes pressures parent first.